The update screen receives the app's update state as a loosely typed map. Its keys are a kind string, a message, and an optional manifest converted to JSON. Nothing checks these against the actual state, so views can misspell keys or kinds without any error. The update state should reach QML as a real typed value the views can bind to directly, with checked property access instead of string keys.

Right now AppModel exposes `updateState` as a QVariantMap built by `updateStateMap()`. It indexes a static table of kind names by `int(m_updateState.kind)`, which silently depends on the enum's order matching the array. It copies the message and, only when a manifest is present, adds the manifest as a JSON-converted variant map. QML therefore gets untyped strings and nested maps. A renamed field or a reordered enum breaks the screen at runtime with no compile-time signal. I could keep the map and just guard the table lookup, but that leaves the stringly-typed contract in place. So I'm replacing the property type with a gadget-style `Vetron::UpdateScreenState` from `Updates/UpdateScreenState.h`, returned by an `updateState()` getter.

The header also needs QUrl now, probably because the new type carries a link from the manifest. QVariantMap is no longer used here. The map builder in the implementation goes away. The getter has to convert `m_updateState` into the screen type. The absent-manifest case needs care: the view must still tell "no manifest" apart from an empty one. Every QML consumer that read `updateState.kind` as a string or `updateState.manifest.*` needs a look. The preview renderer's sample model probably does too. A test should check each kind maps correctly, with and without a manifest.